Backups made during a run are always full copies. Deleting a large folder or overwriting a big file with backups on costs a full copy's time and space, even when the backup folder is on the same file system. Where the file system allows it, saving should move or link the item instead, and fall back to copying where it does not. Names, log and resulting trees must stay the same.

Today every deleted or overwritten item is copied into the backup folder, and the observer's BackupMade is told once that copy is whole. On one file system, an item to be deleted can simply be renamed into the backup folder. A file about to be overwritten can get a hard link as its backup name, because the new copy is renamed over the old name rather than written into it. Refusals such as EXDEV, EPERM, ENOTSUP or EMLINK should fall back to the old copy. Other errors should fail as before. Before a rename I check that the item is still the kind the plan saw, since a rename moves whatever stands there.

Ordering is the delicate part. For a move, BackupMade has to come before the rename. A kill in between then leaves a log line while the item still stands, which loses nothing. The reverse order could leave the item gone with no record. For a link, or a copy of a file to overwrite, the line still follows a whole backup. The RunObserver comment must say this. Tests should cover:
- identical backup names, log and trees whether the item is moved, linked or copied
- the fallback on refusal
- the kind check failing before any log line is written